Moving a channel's fader jumps the gain instantly, and that step is audible as a click or zipper noise. The fader should glide to its new level over a short window, while the filter state is still kept across the update as it is today.

Right now the FaderUpdateKeepsFilterState test assumes the new gain applies straight away. After UpdateChannel sets faderDB to -6, it feeds one 256-frame block starting at frame 1024 and expects the moved strip's output to equal the unmoved strip's output times the gain, sample for sample. Once I add a gain ramp, the first few hundred frames after the update sit between the old and new gain. That exact comparison would then fail even though filter state is preserved correctly.

The glide should finish within 480 frames. So in the test I feed two settling blocks at offsets 1024 and 1280 to both strips, then drain 512 frames from each ring so the ramp region is thrown away. Only after that do I feed the block at 1536 and compare. The assertion stays strict: a constant gain ratio after the glide. That still shows the biquad state was not reset by the update. The engine's gain path needs the smoothing itself, and that lives elsewhere.